Paths in our messages are not shown the same way everywhere. Most places convert separators on the spot, and some POSIX file errors print the raw path. Every user-facing message, including the export notice about a completed earlier run, should show a path in one consistent form.

Today `ExportEngine::writeFiles` builds the `trocaCompletada` notice with `QDir::toNativeSeparators(input.pasta)`. The same inline call shows up in the code page error, `GivenFile::message`, the folder lock messages, `ExportFolder` and the layout-sheet command. The POSIX `FolderEntries` errors about an entry pass `nativePath(name)` straight through. So each call site decides for itself how a path appears, and any later change to that presentation would have to be repeated everywhere. I want one session-level helper, `shownPath`, in `session/ShownPath.h`, that every message calls. Presentation then lives in one place, and the POSIX errors get the same treatment as the rest. Here I only swap the argument. `completed->movedIn` and `completed->removed` stay as they are.

I still need to check whether `QDir` is used anywhere else in each file before I drop its include. A test should check that the completed-run notice and a `FolderEntries` error show the same path text, for example with forward slashes converted on Windows.